When the screen's monitors change while the shell runs, full-screen windows stay where they were placed at startup. This happens when a monitor is plugged in or removed, resized or moved, another one becomes primary, or the screen is resized. The overlay's "main" window, its tint, its border and the toolbar can then sit off the primary monitor or at the wrong size. Full-screen windows should cover the primary monitor again after each change. Applications also need a way to react on the main thread so they can refit their own pieces.

Today `App::run` builds the configured windows, and `Window::apply_geometry` moves and sizes a full-screen one over `app_.primary_monitor()` once. Nothing listens for the display server afterwards, so a change of monitors leaves every full-screen window covering whatever area was primary at startup. `App::monitors()` and `primary_monitor()` already ask the toolkit each time, so the answers are fresh. What is missing is something that notices the change, plus a reaction to it. I start a `MonitorWatch` in `run` after the initial windows are built, just before the setup hook runs. Its callback goes to a private `App::monitors_changed`, which calls `cover_primary_monitor` on every window whose config is fullscreen and then runs the registered hooks.

Hooks register through a public `when_monitors_change` and run in the order added. I iterate over a copy of `monitor_hooks_`, so a hook that adds another does not disturb the loop; the new one hears the next change. Because the watch starts before `setup`, a hook added from the setup hook hears every change from the run's start. The watch is reset during teardown, right after the main loop stops running, so no callback fires into a half-torn-down App. Holding it as a `unique_ptr` to a forward-declared type means `~App` has to be defined in this file, where `MonitorWatch` is complete, so it becomes an out-of-line default.

A test should change the monitor layout and check that a full-screen window ends up at the new primary rectangle and only then runs the hooks. It should also check that the hooks run in the order they were added, and that a hook added inside a hook waits for the next change.